A division's field rules are consulted on new records and before posts, but never when the dataset provider applies updates. Rules that write companion tables need to run before and after each applied record, and need to be able to mark the record as already applied.

Today TVexDBDivisao hooks only dataset events. In Loaded, InstallHooks saves BeforeOpen, BeforeInsert, OnNewRecord and the rest into FSaved, then chains its own handlers in front of them. RemoveHooks restores the saved handlers, tracked through FHookedDataSet. Nothing reaches the provider, so during ApplyUpdates FRules never sees the delta. I'll add virtual BeforeUpdate and AfterUpdate methods to the rules. I'll also hook the provider's BeforeUpdateRecord and AfterUpdateRecord in the same save-and-chain way, with their own install and remove pair, a QPointer FHookedProvider, and two more fields in THandlers. The aggregate initialisation of THandlers in InstallHooks then has to become per-field assignments.

The user's own handler runs first. The rules get BeforeUpdate only if Applied is still false. RemoveProviderHooks is called from the destructor and from install, and the QPointer covers a provider that has already been destroyed. A test should check that the calls come in the order new, post, before update, after update. It should also check that setting Applied skips the real write, so the stored value stays unchanged.